The clamd-compatible server refuses FILDES with COMMAND UNAVAILABLE, even on its Unix socket. Clients that hand over an open file instead of streaming its bytes, as clamdscan and similar tools do, cannot use it. FILDES should work on the Unix socket: the client passes a descriptor along with the byte that follows the command, and gets back a normal clamd reply naming the descriptor as "fd[<n>]". Regular files, pipes and sockets should all be scannable, within the same size limit as INSTREAM. FILDES over TCP stays refused. Descriptors sent without a matching command must not leak or pile up.

Today `ReadInput` calls plain `recv`, so any SCM_RIGHTS attachment the kernel delivers is never collected. `RunVerb` sends FILDES to the default branch, which refuses it together with the path scans. `ScanReplyText` always names the subject `kClamdStreamSubject`, so only INSTREAM can produce a verdict reply. To serve FILDES I need three things: receive descriptors, wait for the command's trailing byte, and scan the descriptor off the event loop. The scanning is mostly handled by a new `ScanDescriptor` in the scanner. It maps regular files and reads anything else into a ContentBuffer, with `maxStreamSize` as the limit.

For receiving, I'll switch to `recvmsg` and give it a control buffer only when the connection is a Unix socket, so TCP reads behave as before. The server has to tell the connection which kind it is, hence a new `unixSocket` constructor argument. I'll pass MSG_CMSG_CLOEXEC so the descriptors don't leak into children. `TakePassedFds` walks the SCM_RIGHTS messages and queues descriptors in a deque. It keeps at most four and closes the rest immediately, so a client can't make one connection hold an unbounded number of descriptors. The control buffer is sized for those four. Whatever is still queued gets closed in both `Close` and the destructor. `Close` clears the deque, so nothing is closed twice.

For protocol flow, FILDES gets its own mode rather than being squeezed into `kCommand`. `RunVerb` records the request id and form, then switches to `kFildes`. `HandleFildes` waits until `kClamdFildesDataBytes` are buffered, probably defined alongside the parser. Then it drops that byte, returns to command mode and pops the front descriptor. If none arrived, it replies with an error under the subject "FILDES". While waiting, the timer uses the command timeout from `commandStart_`, because the byte is part of the command. The connection should not get the read timeout a stream uses. `Process` needs a `kFildes` branch. `HandleCommand` currently clears `in_` when finishing unless the mode is `kStream`. That condition becomes "clear only when back in `kCommand`"; otherwise a FILDES issued while draining would lose its byte.

For descriptor lifetime, the job may never run if the server drops it, and the connection may be gone by the time `done` fires. So I won't close the descriptor in either callback. I'll wrap it in a small non-copyable owner held by `shared_ptr` and captured by the work lambda, so it closes when the last copy of the job goes away, wherever that happens. `ScanReplyText` takes the subject as a parameter, and `ClamdFdSubject` builds "fd[n]" from the descriptor's number in this process. The submit-or-wait logic at the end of `SubmitScan` becomes a shared `Submit` so both scan paths use it.

Elsewhere, the header comment and the default-branch comment must stop claiming FILDES is refused outright. The parser probably already recognises the verb, since `ClamdVerb::kFildes` existed for the refusal. VERSIONCOMMANDS output may need a look, because it probably should list FILDES now.

Tests should cover these cases:
- FILDES on the Unix socket with a file holding a test signature gets a FOUND reply naming fd[n], and a clean file gets OK.
- A pipe is read to its end.
- A file over the size limit gives an error.
- FILDES over TCP gets COMMAND UNAVAILABLE.
- FILDES with no attached descriptor gets the error reply and the connection keeps working.
- Sending more than four descriptors leaves none leaked.
- Descriptors sent without FILDES are closed when the connection closes.
- A missing trailing byte times out under the command timeout.
- The z and n forms frame the reply correctly.